When a user has unsaved edits in the comments editor and chooses a different search hit, they are asked whether to save first. If they say yes and the save then fails on disk, the application should not carry on to the new place and throw the edits away. It should report the failed save, stay on the item being edited with the typed text and the unsaved marker intact, and leave the data folder exactly as it was. Losing a user's text after they explicitly asked to keep it is the worst outcome here.

The navigation path from the find dialog already offers to save unsaved edits before leaving the current item. The existing test covers the happy path, where prompts are answered and the edits are saved or discarded cleanly. What nobody checks is the branch where the user answers Yes and the write to the comment file, Comment14.Fil for this item, fails. I suspect the code probably treats "the user chose to save" as enough to proceed and moves on regardless of whether the write actually succeeded. That needs a look, and the navigation should stop when the save reports failure.

The test I'm writing injects a write fault for that one file through WriteFaults, answers the save prompt with Yes and the follow-up message with Ok, then picks "Disaster Recovery Plan". It expects exactly two prompts, the second titled "File Save Command", which is the error report. Afterwards the area is still 2, the current item is still 14, unsavedChanges is still 1, and the editor text still ends with "Keep this.". A FolderSnapshot taken before the save verifies that no file in the data directory changed. That last check matters because a partial write or a temporary file left behind would count as corruption even if the UI looked right.

I clear the fault straight after the choose call, so a failing assertion cannot leak the fault into later tests. I also depend on the prompter consuming answers in order, so a third unexpected prompt would show up in the prompt count.